The WiFi settings dialog's caption table pairs bare control numbers with bare message numbers, such as 1040 with 22 or 1032 with 6. Nobody can tell which control gets which caption without cross-checking the template and the catalog. A wrong pairing would go unnoticed. The dialog code, the template tests and the dialog tests should all refer to controls and messages by meaningful names from one shared source. Captions and behaviour must stay exactly as they are.

Right now kCaptions is a row of number pairs ending in {0, 0}. The WiFi control ids exist as named constants only as statics inside CWiFiSettingsDlg, and those cover just the interactive controls. The group boxes and captions (1040–1044 and 1032), OK (1) and Cancel (2) have no names anywhere. The template tests spell out raw ids for every dialog, and the behaviour tests reach for D::IDC_*. I could fill the table from the class statics, but that leaves the captions unnamed and keeps the ids tied to one class. The template tests need ids for the main, registration and agreement dialogs too.

So I'll move the ids into one control-id header with a namespace per dialog. OK and Cancel sit outside those namespaces because every dialog uses them. Then I'll drop the statics from CWiFiSettingsDlg, pull wifi_dlg into this file, and write each caption entry as a named control plus a msg:: constant. The main risk is a silent renumbering, so every name has to keep its old value. For example, IDC_PASSWORD stays 1003 and IDC_RESET stays 1007, while the password caption keeps message 6 and the MAC caption keeps 35. The table order and the {0, 0} terminator stay unchanged. I also need to check that the using-directive doesn't clash with names already in kivra. The tests should check that the tab order of each template and the WiFi radio groups match by name, and the existing dialog tests for captions and checks should still pass.